Two of the GUI test fixtures that drive the sample survey each carry their own copy of the same scaffolding. One is the sample-survey test that checks the track and coverage against the map; the other is the axis-label placement test. Both fetch the map view and grab it as an RGB32 image. Both load the sample street map through the toolbar's map command with a scripted file dialog. Both confirm the clusters, open the channels, tick every channel and plot. These copies will drift as more map-view tests arrive. I want this routine shared across the frame tests, with no change to what either test checks.

Both fixtures derive from FrameTest and define the same View(), which returns m_frame->m_pMainView. They also define the same Render(), which invalidates and updates the view, processes events and converts the grab to QImage::Format_RGB32. Each loads samples/larkmoor.mrj by scripting the CFileDialog with filter index 2 and then calling Trigger(ID_LOAD_MAP). Each then runs the same control-panel sequence: answer IDYES, click m_btnDone, finish the process thread, click m_btnChannels, select every CAPInfo, click m_btnPlot and finish the coverage thread. The sample-survey test checks that the map load produced no messages. The axis-label test ignores them.

The view access, the render and the map load depend on the frame, so they belong in a subclass of FrameTest in the shared frame-test header. Both fixtures can then derive from that subclass instead. The map loader should return the script's messages rather than assert on them. That keeps the sample-survey test's EXPECT on empty messages where it is and lets the axis-label test go on ignoring them. The process-and-plot sequence only needs the document and the control panel, so a free inline function taking CPlenvarDoc& and CControlView&, next to Finish, is enough. A fixture member would work too, but the free function keeps the sequence usable from any test that has a panel.

The catch is that the sequence contains ASSERT_TRUE on m_bProcessed and m_bCoverageValid. gtest's ASSERT only works in a void function, and it returns only from that function, not from the test. The helper therefore has to return void. In the sample-survey test the caller must check HasFatalFailure() right after the call and return, or it goes on asserting on m_bShowMap with no coverage. In the axis-label test's LoadSurvey the call is the last statement, so no check is needed there. The TEST bodies that call LoadSurvey probably deserve a look for the same propagation issue.

The header needs QImage, QTest, string and vector, plus platform/filedialog.h, platform/modal.h and tests/support/testsupport.h for the moved code. No new test is needed. The existing parameterized tests pin down the behaviour: the map loads 600 by 500 with no messages, processing and coverage both succeed, and the renders compare as before.